The `veldmix-tool layout` command prints pixel rectangles for the main screen's lanes, decks, mixer, browser and beat-grid editor. It says nothing about the macros panel, the karaoke panel in the browser's column, the settings screen or the skin editor. Scripts and layout checks therefore cannot find or click those controls, and they cannot confirm that these controls fit at a given window size and UI scale. The command should also report the macros panel's buttons, and, on request, the karaoke panel with a chosen number of singers. It should also be able to report every widget of the settings screen on a chosen tab (0–9), or of the skin editor, with each widget's control id.

Right now RunLayout parses WIDTH HEIGHT plus some value options, turns pixels into DIPs by dividing by the scale, computes the ScreenLayout and hands the rectangles to a Printer. ParseLayoutArgs assumes every option after the size takes a value. If the option is the last argument it reports "needs a value" and fails. So a bare flag such as one that opens the skin editor cannot just slot into the existing loop. I have to check for it before the value test and `continue` past it.

The macros panel is easy to add. LayoutMacrosPanel(width, height) takes the DIP size, and I print its panel, the eight run and edit buttons and DONE every time, the same way the grid editor is always printed. The karaoke panel is different. It takes up the browser's column only while karaoke is active, so I make it opt-in with `--karaoke SINGERS`. Leaving the default at -1 keeps the output unchanged for existing callers. The count goes through ParseInteger with the range 0 to kMaxSingers. I only emit the panel when the browser has positive width, which matches how PutBrowser already skips empty browsers.

For the panel I lay out the browser again with LayOutBrowser(browser, 0.0f, true, false) so that b.karaoke gives me the column. I call LayOutKaraokePanel twice, once without a stage deck and once with one. The VOCALS choice only exists in the stage variant, and the KEY group can sit in different places in the two. So I take vocals from the stage layout, and I print each variant's key buttons only when its keyFits is set. I print rows up to the smaller of singers and l.rowsShown, so a huge singer count never goes past what the panel can show. I also print the browser's first track row at kBrowserRowDip height, so a drag test has a source row to drag onto a singer.

The settings screen and skin editor are a different kind of thing. They are overlays with many widgets, and each widget has a control id. Copying their layout math into this tool would drift away from the real screen. The screen command is gaining `--settings`/`--skin-editor` that draw through the real frame driver, and a shared PrintOverlayWidgets helper is declared in commands.h. It draws the overlay and prints "id.N x y w h" per widget after the settings button id.2. When either flag is set I return early and skip the main-screen output entirely. I pass max(settingsTab, 0) so that skin-editor-only runs still hand over a valid tab. The exit code is 1 when nothing could be drawn. `--settings` is limited to 0–9 through ParseInteger. The usage text and the command table's summary both need updating to match.

There are edge cases. Before the dispatch, settingsTab is -1 unless given. If both flags are given, the skin editor flag still gets passed through, and what PrintOverlayWidgets does with that combination probably needs a look. `--karaoke 0` prints the panel but no rows. The std::min in the row loop mixes int singers with rowsShown, and I should check that rowsShown is also an int.

Tests should pin down several things. The default invocation prints the same lines as before plus the macros lines. `--karaoke N` prints at most rowsShown rows, and nothing for karaoke without the flag. `--settings 10` and a trailing `--settings` with no value both fail with exit 2. `--skin-editor` as the final argument is accepted. An overlay run prints id.2 first.